The main window's status-line timer fires ten times a second for as long as the program runs, even when the text has not changed for hours. A program left idle for days keeps waking the machine for nothing. The timer should rest once the line is steady. The line must still update promptly after a report, a change of connection state, or a message that something else puts on the status bar.

StatusTimer is a plain QTimer at 100 ms, and StatusTimer_Timer runs on every tick whatever the state. I am switching it to a RestingTimer that can rest and wake. The tick rests it only when nothing can change on its own. That means MainFormState is not 1 (while connecting the line moves), no timed report is counting down, and the shown text already matches. Then anything that can change the line has to wake it. ReportStatus wakes it. Every assignment to MainFormState goes through a new mainFormStateChanged, which calls updateTerminalLink as before and also wakes the timer. The QStatusBar's messageChanged signal wakes it too, because a menu's status tip clears the message and the line must be put back on the next tick.

Waking from the sources is better than a slower interval, which would only reduce the wasted ticks, not end them. One edge case: a timer stopped from outside must stay stopped, so wake should not restart it. The test should pin down that the timer rests when the text is steady, wakes for a report, for clearMessage and for Setup, and stays inactive after an explicit stop even when a report follows.